The fake control plane used by the tests and the control-plane test file have drifted from the project's formatting style. Several long conditions, boolean assignments and string or vector literals are wrapped by hand in ways the formatter would lay out differently, so a format check or a reformat on save produces unrelated noise. In the test file, the small helper that writes files under a temp folder also carries a "maybe unused" marker even though the tests call it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the fake server, `on_register` checks the parsed reply for a string `deviceId` in an if-with-initializer whose condition is wrapped and aligned under its first operand. `on_heartbeat` builds `in_order` from `is_compact_with_keys` and then narrows it by comparing `keys_of` on the capabilities and contribution objects against fixed key lists. None of that logic is wrong. The problem is layout: continuation lines hang off the first operand and the long vector of contribution keys is packed by hand, which is not how the formatter breaks these expressions. So I reflow them to the formatter's output. The if-with-initializer breaks after the semicolon. The `in_order` declaration breaks inside its argument list, and the later assignments break after `&&` or `=`. The contribution key vector is laid out in the formatter's aligned columns.

The same problem exists in the test file, so I reformat it alongside. That covers the list of bad registration bodies, the `defaults_but` string, and the `put` calls whose string arguments are indented under the wrong column. The `[[maybe_unused]]` on `put` is stale because the block-reason test calls it in several places. I drop it rather than keep it, since it only hides a warning that would be useful if the helper ever did become dead.

I could fix each spot by hand, but running the formatter over both files is more reliable and keeps any check green. The edge case to watch is an accidental semantic change while reflowing. The key lists must keep the same strings in the same order, since `body_in_key_order` depends on exact ordering. The string literals must still concatenate to the same JSON. No new test is needed. The existing control-plane tests should pass unchanged, and a formatter dry run over both files should report no differences. Other files probably need the same pass.